The host interface header does not say what a module does when memory runs out inside a registration or a request. It also does not say that a thrown operation's failure answer is not a real answer. Host writers need both stated, so that they report the out-of-memory case and do not misread the failure answer.

Today the header says that an exception thrown by a host operation ends the call into the module, and that the call then answers its failure, pointing to host/module.h. It stops there. A host could take that failure value as the module's genuine answer. The comment on createError lists only two causes for the error object: a validity request, or a method run for an identifier the module does not serve as an item of that kind. The module now also reports running out of memory in a registration or a request through createError, using kOutOfMemoryReport defined in host/module.h. When that happens the call's answer is not whole.

I am only extending the contract comments. The error path stays as it is: createError is still never null, and the module still calls report() at once and never deletes the object. I add the out-of-memory case to createError and say that a thrown call's answer is no answer, which the host should know because it threw. I do not add a separate callback, since createError already carries the text.

The reference host documentation probably needs to match. It should print the line saying the module ran out of memory, with a non-zero status. A test should pin down that report() is called with kOutOfMemoryReport and that the host treats that call as failed.